Computing a node's curvature from its moments (MOMTOCURV) currently modifies the section state the caller passes in. It turns the model, overwrites the strain state, and at the end recomputes the limits so the section looks as it did before. This makes the routine impossible to call on a shared, read-only section. It also costs an extra limits pass on every call, and any missed restore would silently change later calls. The wanted outcome is that the section is only read. Callers supply their own scratch space, and the results stay the same as today.

Today MOMTOCURV takes a mutable EstadoAnalise. Inside, a ModeloGuardado turns e.modelo by TETA on every service or ultimate evaluation. Busca keeps a copy of the unturned model in original_ so that OrientaPlano can rotate e.modelo into each trial plane. Equilibrio writes DEFC, XH, DEFS and DEFP straight into e.deformacao. Because all of that leaves the section turned and the strain state dirty, the function ends with a bare Limites(e) to put back the limits, and the F4 plane they leave in the strain state. Its return flag is ignored. So the caller's section is really just a scratch pad, and every call pays for a restore.

The related engine routines already move away from mutation. AvaliaAnguloEquilibrio copies its input into an EspacoAngulo's trabalho. PlanoUltimoExterno takes a scratch ultimo. There is a free Orienta(e, t, ang) that turns a const section into a target state. AvaliaOrientacao does its march on a girado copy. So I take e as const here too, plus a per-call workspace with three parts: a girado state for the section turned by TETA, a plano state for the trial planes, and the angle workspace passed down to AvaliaAnguloEquilibrio and PlanoUltimoExterno. Busca copies e into girado and plano once in its constructor. OrientaPlano then rotates from e_.modelo, which is always in the section's axes, into plano.modelo, so original_ goes away. GeometriaBruta, MedeProfundidades, ForcaInterna, FaixaAdmissivel and MomentosPlano all work on plano. Another option would be to keep a ModeloGuardado over a private copy. That only hides the mutation again, and it doesn't fit the functions it calls, which now expect a const source and a target.

One subtle point is the strain at the centroid in ServicoMotor. It used to read e.deformacao after AvaliaAnguloEquilibrio had left its plane there. Now that routine works on its own trabalho copy, so girado.deformacao is stale. I have to take the deformation from the result, a.deformacao, and pair it with girado.brutas, which has the TETA orientation. To allow that, DeformacaoCentro takes the strain state and the gross properties separately. The inclined search uses plano.deformacao and plano.brutas, because those are what OrientaPlano and Equilibrio just wrote.

The check for starting from a node's ultimate state called guardado.Orienta and then LinhaNeutraParalela(e). With e now const, I add Busca::Orientada and Girado so that check sees the turned copy, as before. ServicoMotor also goes through Orientada. It re-turns girado on each evaluation, just as the old code re-oriented each time, so behaviour should match. Once the section is never touched, the closing Limites(e) and its comment have no purpose. I probably also need to drop Limites.h from this file's includes if nothing else here uses it.

Callers must now own a workspace and pass it in. Any caller that relied on e holding the F4 limits or a particular strain state after MOMTOCURV returns needs a look. That state used to be restored deliberately, and now e simply keeps whatever it had before the call. The copies of the full state per call cost some time. Because the workspace lives with the caller and is reused, most of the allocation should carry over from one node to the next. The cost is probably comparable to the Limites pass it replaces.

Tests should pin down four things. First, the section passed in compares equal before and after MOMTOCURV, both on success and on the early returns, such as non-finite moments or a failed orientation. Second, KX, KY and the ultimate and service results match the previous outputs on existing cases. Third, the e0 of service points equals the centroid strain of the equilibrium plane found, not a stale value. Fourth, calling nodes in different orders with the same const section and one reused workspace gives identical results, which shows that no state leaks between calls.